Several settings pages each keep their own private copy of the same helpers: one that turns a line edit's text back into its stored form, and one that reaches the modes page. The copies can drift apart. Each should live in one shared place and behave exactly as it does today.

In this file, LineTextOf converts the edit's text to CP1251. If it matches the stored value, it returns the stored value unchanged. Otherwise it strips only the bytes at the end whose unsigned value is <= ' ', so leading blanks and Cyrillic bytes above 0x7F survive. Another page has a byte-for-byte identical LineTextOf. The GPRS page's DottedOf is different: it compares against files::DottedShown(stored) and trims both ends with text::Trim. ModesPage is also duplicated.

I'll move these into one shared header that each page includes and delete the local copies. I won't merge the two trimming rules, because LAN and GPRS fields really do store differently. The GPRS calls switch to the shared dotted helper. ModesPage needs a shared home too, probably the same header, and I still need to check that. Tests should pin three cases. Unchanged text with trailing blanks comes back exactly as stored. Typed text loses trailing but not leading blanks. High CP1251 bytes at the end are kept.